The maintenance task screen opens as an empty window with only its title and the Go To menu. None of its fields, lists or buttons exist, so supervisors cannot assign tasks and employees cannot review or answer them. The screen needs its full layout and both views. In the entry view, a supervisor picks themselves and a team member, sees their tasks, and adds, changes or deletes them. In the review view, an employee sees their own tasks and records a reply. Each action must check input, confirm, and allow only the logged-on person to act.

Right now the constructor passes the review caption to shell::Screen and calls shell::installGoToMenu, and does nothing else. The window has a title and a menu but no controls and no handlers. The work is to build the whole screen: lay out the controls from its table, give them the design state the table lacks, wire every button, picker and list, and add the two views that share one window. The caption text moves into a shared ReviewViewCaption so that switching views can set the title back.

I want the view to stay thin. Validation, access checks and record reads and writes belong in the task-records layer: checkAdd, checkSupervisorChange, checkEmployeeChange, taskOwners, addTask, changeTaskEntry, changeTaskReply and deleteTask. The screen only gathers the box values into EntryBoxes or ReplyBoxes, shows a Refusal through refuse(), and confirms before it writes. This keeps the rules testable without widgets. refuse() can also clear the offending box and move focus to it by name through control(). Each handler runs inside platform::guarded, so an unexpected failure is reported instead of escaping the event loop. Failures from the write calls are caught and reported through platform::reportFailure. A change that returns false means the task is gone, and the user is told so.

Some choices depend on Qt behaviour. The pickers connect to QComboBox::activated, not currentIndexChanged. Setting a picker's text from code, such as restoring the employee after repopulating Combo2, must not fire Combo1_Click again. QTreeWidget has no click-anywhere signal that also covers empty space. A small event filter on each list's viewport that reacts to a left-button release is the simplest way to load the selected row. Header clicks sort through a row subclass that compares text without regard to case. The pickers are filled by a stable, case-insensitive sort, so equal lines keep their given order, as adding them one by one to a sorted list would.

Several edge cases need care. A list click with nothing selected, or a row whose first cell has no positive leading number, must do nothing beyond clearing. ListView2_Click returns early on an empty list. Label27 acts as a first-load flag, so headers are set only when it reads "On", and after that the list is only refilled. The owner check must refuse when the recorded supervisor or employee differs from the picked one, and must not refuse when the task no longer exists. In that case the later write reports that the task is gone. Deleting with no task selected beeps and shows the message, then moves focus to the list.

Other files need work too. The header must declare the controls through DOMIRA_TASK_SCREEN_CONTROLS, along with the handlers and helpers, and the caption and view-label constants. The records layer must supply peopleLists, unitAddresses, staffLines, the column and row queries, and the check and write functions. The platform helpers used here, such as setTextOf, twips, confirmYesNo, inform and shortDate, probably exist already, but their signatures still need a check.

Tests should pin down the following. Switching views swaps Frame1 and Frame2, shows or hides the right pictures, and sets the title, Label7 and the help text. Form_Load sorts the pickers case-insensitively, keeps ties in order, and adds "NA" to the units. A header click sorts ascending without regard to case. A refusal shows the message, and when asked, empties the named box and gives it focus. Setting a picker's text from code does not run its handler. A successful add empties the entry boxes and reloads the supervisor list. A change on a vanished task reports failure and does not reload.